The reception service is meant to be a UI-free layer: its header says nothing in it tells the operator anything. Yet when the follow-up lookup after an unchanged update throws, it pops an error box itself. Callers also cannot tell an engine error they must report apart from a failure the connection layer has already shown, because both come back as the same failed outcome. The service should stop showing messages. It should hand the error details back to the caller, and it should say plainly when the operator has already been told, so forms report each failure exactly once.

Right now `whyUnchanged` runs the SELECT that decides between NotFound and the state-refused outcome. When that throws a `DbException`, it calls `ShowStdError` with the procedure name and "ReceptionService", then returns `Outcome::Failed`. `updateOnce` also returns `Failed` in two other cases: when `ExecSQL` gives a negative count, and when `conn.wasCut()` is true after zero rows changed. The `UnitCheck` also uses `Failed` as its `givenUp` value. So one enum value covers two things: "we already showed a box" and "something failed". The only reason the code drags `procedure` down into `whyUnchanged` is to label that box. The service also includes `ui/MsgBox.h` only for that one call.

The fix is to return a small result instead of a bare enum. I'll rename the enum to `Status` and add a `Result` struct that holds a status plus an `ErrInfo`, with `ok()` true only for `Done`. I'll split the old failure into two. `Reported` means nothing was written and the operator has already been told. `Failed` means an engine error, and the caller is expected to show `error`. The exception path in `whyUnchanged` becomes `Failed` carrying `e.info()`. The negative-count and cut-connection paths, and `givenUp`, become `Reported`, because those come from the query helpers or the retry machinery, which have already spoken. A small `with(status, error)` helper keeps the return sites short.

I could have kept `Outcome` and added an out-parameter `ErrInfo*`. Other loaders in the project, such as `StoreRecord::Load` and `CustomerRecord::Load`, take that shape. But here the status and the error travel together through `RetryOnConflict`, whose result type is a template argument. A struct works there with no extra plumbing: `UnitCheck<Result>` and `check.saved` returning `with(Status::Done)` fit naturally. An out-parameter would have to be captured through the lambda and reset on each retry. With the struct, `procedure` no longer needs to reach `updateOnce` or `whyUnchanged`. It stays in `update` only to build the `what` text ("접수" or "접수 취소").

There are edge cases. An empty order number still short-circuits to NotFound before any SQL runs. If the lookup finds the row, the stateRefused status comes back with an empty error. The default `Result` status is `Failed`, so an uninitialised result never looks like success. I need to be sure the negative-count case really has been reported by `ExecSQL`. The old code assumed it had, since it returned `Failed` silently, and the old comment said failures were "already reported by the query helpers". So I keep that assumption, and I'll note it in the comment on `givenUp`.

Callers in `FrmRcpt_admin` need updating. `AddRecord` and `DeleteRecord` must switch on `r.status`, do nothing for `Reported`, and call `ShowStdError(r.error, …, ErrOwner::Form)` for `Failed`, so the message is now owned by the form. The header needs `ui/ErrInfo.h` and updated comments. Any other caller of `PassOn` or `Undo` has to be found and switched the same way, because the old `Outcome` name goes away.

A test should pin down several things. A lookup exception after a zero-row update must yield `Failed` with the exception's info, and no dialog. A negative `ExecSQL` count and a cut connection must each yield `Reported` with an empty error. A missing order must yield `NotFound`. A second PassOn must yield `AlreadyPassedOn`, and an Undo on an order that hasn't been passed on must yield `NotPassedOn`. `ok()` must be true only for `Done`.